In the rules box, every "}" raises the text size with no upper limit. A text with many of them drives the size far past anything the box could show, and each new size builds a font of its own. "}" should stop growing the text once it reaches the height of the box.

Today stepSize only clamps from below: it returns max(1, size + step). "{" stops at 1 point, but "}" adds sizeStep on every occurrence. A run of a couple of hundred braces with a step of 3 therefore asks for fonts hundreds of points tall. Both the fitting pass and the drawing pass build a font for each new size, through CardMetrics and discFont. Any line at a size larger than the box height can never fit anyway, so growing beyond that buys nothing.

I plan to give stepSize a third argument, the largest size, and clamp to the range from 1 to that value. I compute it once as max(startSize, height), so a start size bigger than the box still counts as reachable. Every call site needs the new argument: the fitting loop, the drawing loop, and the disc face that follows the text size. The test should use runs of 10, 40 and 200 braces in a 90-high box starting at size 8 with step 3, and check that the final size stays between 8 and 90.